Offline dictionary lookups give poor first senses for everyday words. When a headword has several articles, we show whichever comes first: "gut" can open with "Gut" the estate, and "Vogel" with the surname instead of the bird. A word that is not itself a headword finds nothing, even when its base form is there ("chevaux" under "cheval"). A language with no dictionary into the target, such as Spanish into Russian, gets nothing, although it has one into English. Learners should see the everyday sense first, inflected words should be found, and a translation that goes through English should say which English words it used.

Today `lookUp` takes a dictionary and a word, follows references up to `maxReferences` steps, and joins every article it finds in the order the dictionary gives them. Nothing ranks them, so case and proper-name articles can come before the common sense. `dictionaries()` parses the language pair out of each index file's base name with `pairOf` every time it is asked for one pair. That is fine for one pair per word, but a route through English asks for several pairs per word. When `lookUp` returns empty the answer is empty. The only fallback is the reverse index, which covers the opposite direction of the same pair.

I plan to give `lookUp` a choice step. Each article gets a record of whether it is in the word's own case, whether it looks like a proper name, and a rank and length for the everyday sense. It also gets an `intoLatin` flag, probably because the sense heuristics differ by target script. A `lookUpAll` wrapper runs over the found dictionaries and, on a miss, asks a Hunspell stemmer for the word's language for base forms. Stemmers are loaded lazily per language and cached in `stemmers`, from `hunspellFolder`, which defaults to the system folder and can be changed with `setHunspellFolder` so tests and the bench can point elsewhere. Both `setHunspellFolder` and `reload` must clear that cache. `throughEnglish` handles the pivot: it takes the first `maxEnglishWords` English words of the source word and looks each up in the English-to-target dictionaries. The `Answer` gains a `via` list so the UI and the bench can tell a pivoted answer from a direct one.

To keep the pivot cheap, I parse each file's pair once while listing the folder and cache it in `pairs`. Files whose names do not parse are skipped at that point. `dictionaries()` then compares against a cached "from-to" string. `pairs` must be cleared in `reload()` together with `folderContents`, or stale entries survive.

Some edge cases need care. A Hunspell folder may be missing or lack the language, and then the result should just stay empty. A word whose direct dictionaries lack it, not only a missing pair, should also fall back to English. `via` must stay empty for direct hits. Tests should pin down that the own-case article comes first, that proper names come last, that an inflected form resolves to its base, and that a Spanish-to-Russian answer is non-empty with `via` filled. The bench measures the share of everyday words whose first sense matches the expected ones.